The screen-saver helpers for the NT check, telling the system a saver runs, and window translucency sit in an engine-side routines module. I want them in the window-manager layer, so callers go straight through it and the old routines header stops being needed.

Callers such as the saver form's OnLoad and EndShow, and the startup Main, currently call unqualified IsWindowsNT, SetSaverStopped and SetTranslucency from engine/window_routines.h. Everything they touch (GetVersionExA, SystemParametersInfoA, SetWindowLongA, SetLayeredWindowAttributes) already lives in mv::winmgr, so I am moving the three into that namespace. Keeping them in a separate engine header would only add another layer over the same calls. Main also has an unqualified FolderExists that becomes files::FolderExists. DrawBorder and the open/close animations probably move into the look code, so no caller should need that header anymore; whether it can then be deleted still needs a check.

The behaviour must not change. IsWindowsNT is true only when GetVersionExA answers 1 and dwPlatformId is VER_PLATFORM_WIN32_NT. SetSaverStopped passes the complement of a -1/0 Boolean, so stopped gives 0 and running gives 0xFFFFFFFF. SetTranslucency sets the extended style to exactly WS_EX_LAYERED and then applies the alpha. Tests should flip SetWin9xFamilyForTest to check IsWindowsNT both ways, record the uiParam SetSaverStopped passes for each case, and confirm the style is replaced, not OR-ed.